The unpack tool (MNIST and CIFAR) can be pointed at a named pipe, or another non-regular file, for an image file, a label file or a class-names file. When that happens the run blocks waiting on the pipe, and the window freezes with it, with no way out. Any input that is not a regular file should instead be refused up front, before anything is written, with a clear message that names the field. A missing label file should also get the same clear wording as the other path errors.

The refusal test builds a list of broken inputs and checks that each run fails with an expected message fragment. Today a missing MNIST label file reports "image_label_file: cannot open", a folder given as the CIFAR batch reports "is a folder, not a file", and an empty path reports "no path was given.". Nothing looks at whether a path is a FIFO. The readers presumably just open the file and read it, and opening a pipe with no writer blocks forever. Because the run happens while the UI waits, the window hangs too.

I want the same pre-flight check used for the other dataset inputs to reject anything that is not a regular file. That covers MNIST images and labels and the CIFAR batch and meta files. It should produce text of the form field name, colon, then the quoted path. Letting the open call fail or time out would not help, because the open itself is what blocks. So the type has to come from stat-style information before any open happens. The missing-label case moves to the shared wording that starts 'image_label_file: The file "', so that validator probably has to be changed to cover the label path as well.

The test makes one FIFO in the temporary directory with mkfifo and 0600. It checks that the call returns 0, so a platform without FIFOs shows up clearly. The same pipe is then fed to each of the four slots. For the labels case I pin the explicit "is not a regular file" phrase. For the others I pin only the field-name prefix with the opening quote, which is enough to prove the check runs before any read would block. A hang here would show up as a stuck test, so these cases also guard against that returning.